The demo test harness builds the game by hand. It calls a global program-parts installer in SetUp, and its start-up lambda creates the app and wires the game, the title screen and the effect device hooks itself. To do that it pulls in a long list of game headers. This duplicates the real program's assembly, so the demos can drift from what the shipping game actually runs. The harness should start the game the same way the program does, own that setup for the length of each test, and release it on teardown. It should also follow the game's move from currentZone to a world member that holds the zone.

Today DemoProgram::SetUp calls InstallProgramParts(), which puts the program's parts in place globally. Run builds a TStartUpSteps whose create lambda calls app.Create(), InstallGame, InstallTitleScreen and HookEffectDeviceResources, and then an optional extra callback. It then hands everything to StartGame. Because of this, the test file includes almost every screen, action and save header only to repeat what the real entry point does. Any new installation step in the game would silently be missing from the demos.

The project now has a CGameAssembly in Game/app/GameAssembly.h, and start-up takes an IProgramParts instead of a step struct. The sibling demo driver already holds an assembly and calls RunGameProgram with the profiles, the assembly and a TProgramOptions that carries a run callback and a titleIntro flag. I want DemoProgram to do the same thing, so both harnesses go through one path. The other option would be to keep StartGame and write a test-side IProgramParts, the way the start-up unit test does. That suits a test about start-up ordering, but here the point is to run the real game, so the real assembly is the right fit.

Lifetime matters. The assembly has to exist before Run and outlive the whole program run, and it must go away before TearDown restores XDG_CONFIG_HOME and the other environment state. So I construct it with emplace() in SetUp, where InstallProgramParts used to be. I reset it first thing in TearDown. Keeping it as an optional member means Run dereferences it with *assembly. If SetUp failed early, that dereference would be bad, but the same was true of the old global install, so I keep that order and put the reset ahead of the config restore.

The signature of Run changes. The old extra callback let a demo hook the app after creation. What callers actually need now is whether the title intro plays, so Run takes a bool titleIntro and passes it into options.titleIntro, with play going to options.run. Every caller of DemoProgram::Run has to be checked: any that passed an extra callback needs its hook moved elsewhere or dropped, and all of them need a titleIntro value. The driver uses false. NewGame clicks through the title screen, so those demos probably want to decide deliberately rather than by default.

The game state also moved: gGame->currentZone is now gGame->world.zone, and the open screen array gave way to IsScreenOpen. In this file only the zone accesses appear. That covers Note's trace string and the two NewGame waits and asserts. The remaining includes are only the ones this file still uses directly: GameAssembly, D3DWindow, DVGame, Profiles, TitleScreen and the engine and platform headers. Anything else a subclass relied on through this file's includes must now be included there.

For testing, the existing NewGame flow already pins the important behaviour. After the clicks, the app must reach kAppGame with a zone loaded, difficulty 2, the title screen gone, kGameWorld after the fade, and the zone equal to demoworld::kFirstZone with a hero present. If the assembly failed to install the title screen or the game, these asserts would catch it. I would also run several demos in one process to make sure each SetUp and TearDown pair creates and releases the assembly cleanly, with no leftovers between tests.